The progress line shown while indexing a PGN input computes its "share read" from a size looked up by the file's name when indexing starts, not from the stream the run actually opened and reads. If the name no longer points at the same file by then, because it was renamed, replaced or removed, the percentage is wrong or missing. The total should always describe the very file being read. A regular file should get a share, and a pipe, device or process substitution should get none, so the progress line stays trustworthy whatever the name resolves to later.

Today `Input::open` opens the file once through `FileSource::open`, records its `FileIdentity` from the descriptor, and wraps it in a `CountedSource` so `file_bytes` reports how many raw bytes have been read. The total for the progress share comes from somewhere else. In `run_phases`, just before the progress hook is set, the free function `file_size(settings.pgn.name)` asks `std::filesystem` whether the name is a regular file and how big it is. That is a second lookup by path, done at a different time from the open. Whatever the name resolves to at that moment decides the denominator, even though the counted bytes come from the descriptor opened earlier.

The fix is to take the size from the same descriptor the identity already comes from. I'll add a small helper that calls `fstat` on the descriptor and returns `st_size` only when `S_ISREG` holds, so pipes and devices still yield no total. I'll store the result in a new `file_size` member of `Input`, set in `open` right beside `identity`. I'm not keeping the path-based check with extra guards, such as comparing identities again. The descriptor is already in hand, and the comment on `Input` insists the run reads "this very stream", so the size should follow the same rule. This also drops the `<filesystem>` include and its `error_code` handling in favour of `<sys/stat.h>`, which fits the file-identity work already done on the descriptor.

Compressed inputs need care. `file_bytes` counts the raw file bytes before decoding, and `st_size` is the raw size too, so the share stays consistent. A regular file that is still growing gets its size as it was at open time, which matches when the identity is taken. A failed `fstat` simply means no share. The hook in `run_phases` then passes `settings.pgn.file_size` into `IndexingState` instead of a local `total`, and the old `file_size` function goes away. I should check whether anything else called that function.

Tests should cover four cases. A regular file gets a total equal to its size. A pipe or /dev/stdin fed from a pipe gets no total. A compressed file's total is the size of the compressed file. Finally, a file that is renamed or replaced after being opened still reports the opened file's size, not the size of whatever now sits at that name.